The core talks to the platform through several small, overlapping interfaces: one for running page scripts, one for tray controls, and a separate start-at-login object. Each platform has to implement and wire all of them. The wanted outcome is a single platform seam that covers everything the core acts through, so that delivering an opened address to the page needs only the desktop.

Right now `deliver_to_page` takes a `PageScripts&`. That is an abstract class declared in this header with one method, `evaluate_in_main_window`. `TrayControls` extends it and adds tray and exit operations. Meanwhile `Desktop` already holds the window operations. So the platform layer implements the same main window across two or three interfaces. `Desktop` is gaining `evaluate_in_main_window`, `start_at_login`, the tray calls and `end_event_loop`, which makes `PageScripts` redundant.

I'll delete the class, have the header include `core/desktop.hpp`, and make `deliver_to_page` take a `Desktop&`. I'm not keeping `PageScripts` as a base of `Desktop`, because a single seam is the whole point. The source file changes to call `desktop.evaluate_in_main_window`. Its UTF-8 helper now lives under `text::`.

The test's recording class goes away in favour of a shared fake desktop that records scripts. The test should still check that exactly one script is evaluated and that it is the exact event script for the address. Every platform implementation and other caller of `PageScripts` or `TrayControls` still needs a look.